Two test suites each define their own struct for capturing what in-process case reading produced, along with the same try/catch around ReadInput. Two other suites each carry a copy of the expected QUELM banner text. These copies can drift apart. Each should live in one shared test helper so every suite checks the same thing.

Right now the keyword tests and the mesh JSON tests each declare an identical outcome struct. It holds a failed flag, a status, a message and the captured output. Each suite's ReadPath wraps ReadInput in CaptureOutput and turns a FatalError into that struct through Status() and what(). The driver tests and the converter-road tests each hold a private Banner function that returns the same block of asterisks followed by "Case:" and the name. A change to the banner or to how failures are recorded would have to be repeated in every copy, and a missed copy would quietly test something different.

The shared helper header already holds RunProgram and CopyFixture, so that is where these belong. I'll declare the struct and a ReadCaseFile(path, inputFormat) function there, along with an ExpectedBanner(caseName) function, and define them in the helper source. I'm keeping the method-level ReadPath wrappers in the fixtures so the call sites stay the same, and each one now just forwards to ReadCaseFile. The bodies are copied unchanged, so the existing banner and read assertions should keep passing with no new test needed.